Long runs of "%" characters are skipped only eight bytes at a time, which is slow on inputs with very long percent runs. On x86 targets that have SSE2, the skip should cover more bytes per step and still return exactly the same position as before.

Today SkipPercentRun loads a 64-bit word while at least eight bytes remain (last - p >= 7) and compares it against a constant of repeated 0x25 bytes. It probably finishes byte by byte after that. On SSE2 targets I can do a 16-byte step first. I load unaligned with _mm_loadu_si128, compare against a broadcast '%', and take the movemask. If the mask is not 0xFFFF, the first non-percent byte is at the count of trailing zeros of the inverted mask, limited to 16 bits. A full mask advances p by 16.

The guard last - p >= 15 keeps the load within [p, last], since last is inclusive. The existing eight-byte loop and the tail then handle whatever is left, so non-SSE2 builds behave as before. The whole thing sits under #if defined(__SSE2__) with emmintrin.h included. A test should check the result for run lengths around 7, 8, 15, 16, 17 and 32, both with a stopper byte at each position in the vector and with the run reaching last.